When a subfolder of a watched folder is renamed during a pass and a link to somewhere else is put in its place, files listed before the swap are still acted on by path. The move to "Failed!", the snapshot copy, the delete after import and the archive-flag clear can then follow the link and touch files outside the watched folder. These acts should reach only files inside the watched folder. When a link is found instead, each should fail and log the reason. Separately, snapshot cleanup should remove only half-made snapshot copies, not other dot-tilde files.

Right now `MoveToFailedFolder` and `TakeSnapshot` build full path strings from `FileName` and hand them to the system. They check `FileExists` on the destination, remove it with `unlink` on the path, and create the subfolder with `mkdir` on the path. `MoveToFailedFolder` then renames by path, and `TakeSnapshot` calls `CopyFileWithProgress(FileName, destination, …)`. Every one of these calls resolves the whole path again. If "zz" was a real folder when it was listed but is now a link to another place, each call quietly goes through the link. The delete and archive-clear in the main window's `CheckFolder` have the same problem: `QFile::remove` and `ArchiveAttribute::Clear` run on the bare path.

The fix is to stop resolving paths repeatedly. I'll open the folder that holds the file once, walking down from the group's watched folder (`cImporterGroup::Path`) without following links. After that I'll work relative to that descriptor with `fstatat`, `unlinkat` and `renameat`. A small `FolderOf` helper looks up the group with `ImporterGroup(groupIndex)` and asks `HeldFolder::Holding` for the folder. From the held folder, `Subfolder("Failed!")` or `Subfolder("Snapshots!")` gives the target. Checking each path with `lstat` first would leave a window between the check and the use, so I'd rather hold the descriptors. For the parts that still need a path, namely the cross-device `QFile::rename` fallback and `CopyFileWithProgress`, I'll pass `Reach(name)`. That is probably a path through the held descriptor, which I still need to confirm.

`DeleteFile` becomes folder-relative. It returns empty when nothing regular is there, which folds in the old `FileExists` check and leaves a folder of the same name alone. `CreateSubfolder` goes away. The old comment insisted that a vanished watched folder must not be recreated at its mount point. The existing test for that must keep passing, so I need to check that `Holding` fails rather than creates when the watched folder is gone. In the snapshot path, "Couldn't create folder" is wrong when "Snapshots!" is actually a link. So on failure I'll `fstatat` it with `AT_SYMLINK_NOFOLLOW`, and if it is a link, log the held folder's reason instead. `MoveToFailedFolder`'s failure log exits collapse into a `failed` lambda. The copy failure now also reports `ErrorText(status)` when `status` is positive and no exception text was caught. Previously that case logged an empty reason.

The leftover sweep also needs fixing. `HalfMadeCopies` matched `^\.~.+\.[A-Za-z0-9]{6}$`, which also catches something like ".~notes.backup" that someone else left in the folder. The temporary names made by `CopyFileWithProgress` for snapshots always start with the timestamp prefix, so I'll require `\.~` followed by the `yyyy-MM-dd hh-mm-ss - ` shape before the name and the six-character tail. `LeftoverFiles::RemoveUnowned` must then take the held folder's descriptor rather than a path, which means it needs a new overload.

Outside this file, `frmMain::CheckFolder` needs the same treatment. The delete goes through `unlinkat` on the held folder, and the archive clear passes `.reachedAs` from the held folder so it cannot land on a file outside.

For tests, a main-window test should rename "zz" during the import of the first file and put a link to an outside folder in its place. It should then assert that the outside folder's files are unchanged, that no "Failed!" or "Snapshots!" appears there, and that its archive flag and xattr record are untouched. It should also check that the log has the "' is a link, not a folder" reason for the delete, the move and the archive clear, and for the snapshot as well. The half-made-snapshot test should add ".~notes.backup" and expect it to survive, alongside the lock file and the owned live copy.